When the certificate sheets window opens on sheet 2, it can come out larger than the screen, so parts of the window and its scroll bars fall off the available area. The window should fit within the screen it opens on, leaving room for its scroll bars.

The test GridColumnsStandOverThePrintedCells already checks that each grid's columns reach past the right edge of the printed cells. Nothing checks the overall window size. Widening the columns to cover the printed boxes probably makes the window's preferred size grow past the screen. So the window must limit itself to the available geometry and let its scroll bars handle the overflow. That clamping lives in the window code, which is another file and still needs a look. It has to account for the frame, not just the client area, and leave space for both scroll bars.

In the test, I show page 2 and process events. Then I compare sheets->frameGeometry() width and height against primaryScreen()->availableGeometry(), using EXPECT_LE so a window exactly the screen's size passes. This needs QScreen included. When TESSARO_SCREENSHOTS is set, I also save a grab of the window, so the layout can be inspected by eye without making the test depend on it.